Kept line passes hold more memory than they need. Alongside the passes, a whole byte-per-pixel picture the size of the buffer stays alive between draws. Each pass's group list is also sized to the largest pass seen before it, so a sparse view keeps the room a dense one needed. On large views this is a lot of memory that does nothing between draws, and it counts against the kept-line budget. After drawing, the kept state should hold only what the stored passes actually use. Its reported size should match that.

Right now `KeptLinePasses` carries a `picture` vector that `KeepLinePixels` reuses through `g_layers.keptLines`. The comment gives the reason: it saves the page faults of fresh buffer-sized memory on every pass. The cost is that a stride-by-H array stays allocated for as long as the passes do, and `KeptLinePassesBytes` adds its capacity to the total. In the same way, `kept.groups` is reserved to the largest `groups.size()` of any kept pass. A view with few lines therefore ends up owning a vector with the capacity of the busiest view seen so far.

I'll make the picture a local vector inside `KeepLinePixels`, zero-filled to `stride * H + kPictureGroup` as it is now. It is freed when the function returns, and its term drops out of `KeptLinePassesBytes`. That gives up the page-fault saving. I accept that, because the buffer is only needed while a pass is being built. It also means `KeepLinePixels` no longer reaches into `g_layers.keptLines` at all. For the groups, I'll drop the reserve based on earlier passes and let the vector grow normally. When the build finishes, I'll call `shrink_to_fit` before checking `kept.Bytes()` against the budget, so capacity left over from growth doesn't stay behind. I could keep the reserve and shrink afterwards, but then the peak still follows the worst earlier view, and nothing is gained.

On the early `return false` paths the groups are not shrunk. Those passes end up unbuilt, and their leftover capacity probably matters only if callers keep them, which still needs a look. A test should check that `KeptLinePassesBytes` equals the struct size plus each pass's `sizeof` and `Bytes()`, with nothing extra. It should also check that a built pass's groups have capacity equal to their size, even when a denser pass was kept before it.